The [Ports] group in the settings store can only name a serial device on this computer. A radio attached to a serial port published on the network, for example through ser2net, cannot be used. On Linux, a value like tcp://pi:3000 is even turned into a path under /dev. Users want to write tcp://host:port for raw bytes, or rfc2217://host:port for telnet with serial-port control, as a Com N entry. The scheme should match in any letter case. Malformed addresses should be recognised and refused, not opened as files.

Right now DeviceForPort trims the named value. On Linux, any value that does not start with '/' gets "/dev/" prepended, so "rfc2217://pi:2000" comes out as "/dev/rfc2217://pi:2000". The header's only idea of a port is a device path. The first fix is to keep a network address as written. I need a check that only looks at the prefix, IsNetworkAddress, for "tcp://" and "rfc2217://" in any case. It has to answer yes even for a broken address. Otherwise a typo would quietly fall back to /dev and hide the real mistake.

Deciding what the text stands for is a separate job. I'll put it in ParsePortTarget, which returns a PortTarget with a PortKind (Device, RawTcp, Rfc2217), a host and a port. It returns nothing when a network address is not host:port. Raw TCP and RFC 2217 differ in who sets the line parameters, so the opener will need the kind and not only a string. An IPv6 host must be bracketed; inside the brackets the host is stored without them. An unbracketed host with a colon is refused because the port would be ambiguous. The port must be all digits with a value in 1..65535. The host must be one word, with no blanks, slashes, '@', '?', '#' or control characters. Anything without a known scheme is a device path, left as is.

Tests should pin several things. Trimming and case preservation in DeviceForPort. Good rows for names, IPv4, bracketed IPv6, capital schemes and port 65535. Refusals for a missing, empty, zero, too-high or non-digit port, a missing host, unbracketed IPv6, a trailing path, a blank in the host and a user@ prefix. A by-id path should come back as a Device. Whatever opens ports probably still needs to use these kinds.